The source file that reads, parses and writes the file manager's identity files ("fsid.xml") is meant to need nothing of the firmware. Today it also keeps damaged identity files and shows warnings about them on the LCD, so it pulls in the firmware's event services and the platform's file-transfer code. As a result, anything that only needs to read or write identity text has to link the firmware. The identity-text code should stand on its own. Damaged files should still be kept and reported exactly as they are now.

The file has two kinds of code. ParseFilesystemId and WriteFilesystemId use only the XML layer, the store paths and RegularFile, which is what the header comment promises. KeepDamagedIdentity and ReportDamagedIdentity are different. Through the local helpers Tell and LastComponent they call AFirmwareServices::RunInOrder and Note, and Platform::KeepAsBad. Those calls are why the file includes AFirmwareServices.h, FileTransfer.h and <exception>. So the file's dependency on the firmware comes entirely from the damaged-identity handling, not from the identity text itself.

I am taking both damaged-identity members, and their two helpers, out of this file. I am not adding some indirection, such as a callback for the note, because this file is meant to know nothing of how warnings are shown. Once those members are gone, the three includes have no users and go too. <iostream> stays, because WriteFilesystemId still reports its error on std::cerr. The header comment loses its clause about keeping and telling.

The behaviour must not be lost on the way. KeepDamagedIdentity only keeps the file when the last component of read.fPath equals kIdFileName, so an older ".fsid.xml" is left alone. The note then says either that the file is written again, or under which name it was kept. ReportDamagedIdentity tells about each folder only once: it inserts into fReportedIdentities under fReportedLock. Its wording depends on whether the found id differs from kInvalidFilesystemId. Tell writes to std::cerr and swallows any std::exception from the firmware. All of this has to reappear in a source file that already depends on the firmware, probably beside the rest of the manager. I still need to check the header declarations and every caller, so that nothing is left undefined at link time.

The other file's change follows the same idea. There, RunningEffects asks AEffectManagerAccess directly for the names on each bus instead of including AEffectsModeController. A test should build the identity parsing and writing against only the XML and platform file code, and check that a valid fsid.xml round-trips. Separately, tests should pin down the moved behaviour. Only a file named fsid.xml is kept. A folder is reported once no matter how often it is scanned. Both note texts stay as they are.